Logging and invariant checks in the protocol client's network layer still go through the plain function calls `kelvane_common::log::warn/info/error` and `kelvane_common::error::ensure`. With function calls, every argument (debug text, formatted strings, quoted errors) is built even when that log level is off, and callers must add their own level guards. Failed checks probably also report less about where they failed than the project's macro-based entry points do. The file should use the same macro-based logging and check conventions as the rest of the client, with every message's text, level and arguments unchanged.

Today this file logs by calling `kelvane_common::log::warn`, `info` and `error` directly, and checks invariants with `kelvane_common::error::ensure`. These are ordinary calls, so the arguments are evaluated before the logger decides whether the level is enabled. Several call sites build non-trivial arguments: `error.debug_text()`, `response.request_id().debug_text()`, `kelvane_common::debug::quoted(...)`, and in `handle_filesystem_unowned` a `fmt::format` of the file system id plus a conditional `fmt::format("Some({})", ...)` for the previous endpoint. That work happens on every send failure, timeout and overload, whether anyone reads the output or not.

The project has `KELVANE_LOG_WARN`, `KELVANE_LOG_INFO`, `KELVANE_LOG_ERROR`, `KELVANE_LOG_DEBUG`, `KELVANE_LOG_TRACE` and `KELVANE_ENSURE`, and the neighbouring files are moving to them at the same time. In the gauges task the hand-written `if (trace)` guard disappears in favour of `KELVANE_LOG_TRACE`, which suggests the macros check the level before evaluating their arguments. `KELVANE_ENSURE` probably adds the call site to the failure report as well. Mixing the two styles in one client would leave the cost unevenly spread and make grepping for logging harder, so I am converting every call here rather than only the hot ones.

I could add `if (enabled)` guards around each expensive call instead, as the trace gauge did, but that is what the macros are for. Guards repeat the level check by hand and get out of step with the level they protect. Keeping the function calls and relying on the compiler to skip unused formatting does not work either, because `debug_text()` and `fmt::format` have effects the optimiser cannot see past. So the conversion is mechanical: same `LOG_TARGET`, same format string, same arguments in the same order, same level. The wrapping changes only because the macro names are shorter.

The edge cases are about macro semantics. If the log macros skip argument evaluation when the level is disabled, any argument with a side effect would silently stop running. I check each one: they are all reads, such as `disk_prefix()`, `operation`, `retry`, `raw`, `reply.operation_id()` and the debug-text getters, so nothing changes. For `KELVANE_ENSURE` the condition must still be evaluated unconditionally. The conditions here (`created.has_value()`, the conjunction of `parts_` members, `delay.has_value()`, `since_epoch.count() >= 0`) are pure, and the code after them dereferences `*created` and `*delay`, so the check has to stay active in every build. That is probably true of the macro, but I should confirm it. Commas are the other trap for macros. Every comma in these arguments sits inside parentheses or in a ternary, and no template argument lists appear, so preprocessing will not split anything.

Elsewhere, the operations file drops its `namespace log = kelvane_common::log` alias, and the inode reservation and network task files switch in the same way. I still need to look at whether this file's includes bring in the header that defines the macros, and whether the header for the old functions is still needed here. Calls I am not touching, such as `kelvane_common::metrics::increment_counter`, stay as they are.

For tests, the behaviour to pin down is that the output does not change. A captured-log test should drive a retryable send failure, an `UnsupportedVersion` rejection, a timed-out response, an `Overloaded` reply and a `CrcMismatch`, and then assert the level and exact message text for each. A second test, with warnings disabled, can probably check that a counting `debug_text()` is not called. An ensure test should build the protocol client without its shared parts and expect the same "protocol client built without its shared parts" failure as before.